When a save or export dialog opens, the proposed file name should be exactly the document's own name, less its folder. Today a name containing a character that is not a folder separator here, such as a backslash, can probably come out cut short.

QtDialogService::FileDialog takes request.fileName, which can be a full path. It passes it through ExtractFileName before handing it to selectFile, because the dialog already opens in the right folder. I suspect ExtractFileName also treats '\' (and maybe ':') as a folder break, though I still need to confirm that. If it does, a Linux name like "North\South.map" loses everything before the backslash. Only '/' separates folders on this system. The rest of the project is moving to a '/'-only FileNamePart, for the caption, the export name and the read-only message.

Here I will use QFileInfo(...).fileName() instead, since we are already in Qt and it splits on '/' only. FileNamePart would work just as well. I need to check that QFileInfo is included. One edge case: a path ending in '/' gives an empty name, which is harmless because selectFile then proposes nothing. A test should open Save As on a document whose name contains a backslash and check that the whole name is offered.